The main menu of a form is never drawn as a menu bar. Its items run only by shortcut, from code, or through the test driver. Alt+letter does not open anything, so a user cannot browse or pick menu items with the keyboard or the mouse the way the platform allows. We want the main menu to act like a real bar. Alt plus an accelerator opens a top menu. The arrow keys move through the items and sub-menus, Enter or an item's letter chooses, and Escape closes. Mouse picks on the bar and on open menus work too. The highlighted item's hint shows in the application hint, so a status bar can show it. Also, the menu's Images property should take a real image list, not any component.

Today TMainMenu adds nothing to TMenu. It has a default destructor and no state of its own, so there is no notion of an open menu or a highlighted item. TMenu stores Images as a bare TComponent pointer. It manages free notification by hand in SetImages and clears the pointer in Notification when it sees opRemove, and nothing happens when the image list changes. TTreeView has the same hand-written pattern. I want both to use a shared image-list reference that takes the owner and a change callback, and forwards Notification to it. That way the menu can repaint through ItemChanged(m_items) whenever its images change, and the tree view can go through NodesChanged.

For the bar, I keep the keyboard loop as plain state on TMainMenu rather than in a window class. m_open is the chain of open items: the bar item first, then each open sub-menu. m_hot is the index of the highlighted item in the innermost menu, and -1 means no item is highlighted. The platform window only needs to draw that state and report mouse picks. So I add a third hook, barChanged, next to the popup shower and the key-hook installer, and a SetBarHook to set it. A changed() helper calls that hook and also pushes the hot item's long hint into Application's Hint. changed() returns early while the menu is csDestroying, and the destructor clears m_open first, so teardown never calls a hook on a dying menu. Keeping the state in the menu means tests on the offscreen platform can drive it without any window.

The navigation rules are these. moveHot walks with wraparound and skips items that are hidden, disabled or separators, so I put that test in one MenuItemSelectable helper. OpenMenu accepts only a selectable direct child of Items(). If that item has no sub-items, it closes the menu and runs Click at once. Otherwise it opens the item with its first selectable child highlighted. choose either pushes a sub-menu or closes everything and then clicks. Closing before clicking matters, because an OnClick that opens a dialog should not find a menu still open. MenuKey handles the keys. Left pops a sub-menu and puts the highlight back on the item it came from; at the top level it steps to the previous bar item that has children, and Right mirrors this. It swallows every key while a menu is open, modifier keys included, so nothing leaks to the form. Letters choose by accelerator, but not with Ctrl held, so Ctrl shortcuts are left alone.

Items can change under an open menu, for example an OnClick or a timer that hides an item or frees a sub-menu. ItemChanged checks that every open item still belongs to this menu and is still selectable. If any is not, it closes everything; if they all are, it only resets m_hot to -1 when it is past the count. I skip this check when the change is to Items() itself, so that a change to the image list does not close the menu.

ItemPickedByWindow handles mouse picks. A second click on the open bar item closes the menu. A pick in a shallower open menu first pops the deeper menus, then chooses the item. Whoever calls OpenByHotkey from the form's dialog-key path still needs a look. The header comment that lists platform deviations must now describe the bar, and the header must declare the new public API.

Tests should pin down the following. Alt+letter opens the right top item with its first selectable child highlighted. Up and Down skip separators and disabled items and wrap around. Right and Left cross bar items and sub-menus. Enter runs OnClick only after the menu has closed. Escape clears the Hint. Hiding an open item closes the menu. A top item without children runs at once. Freeing the image list sets Images to nullptr.